When the catalogue lives on a server, the main window's disk presence view does not show which Disk IDs from the server's recorded scans are mounted on this machine. Scans made from any machine should be listed, with the disks connected here marked, as they already are for a catalogue file.

Today showDiskPresence always asks catalog().disks() for the Disk IDs and their presence, and that only describes a catalogue file. When Query1's file path is a server URI, the window should instead read the scans recorded beside the server table, so the list reflects whatever was scanned from any machine. I check isServerUri on Query1->filePath(). On a server I call serverDiskPresence with that URI and the table name from tableNameOf(Table1->tableName()). Otherwise I keep catalog().disks(). That mirrors the server branch confirmAndRun already takes, and it needs the CatalogFile, Query, Table and ServerCatalogue headers.

The existing catch stays as it is. A server that cannot be reached or read then shows its Disk IDs without marks, just as an unreadable file does. The server call has to return the same DiskPresence shape, in first-recorded order, so the marking code works unchanged. A test should pin down that a server catalogue lists its recorded Disk IDs and marks the ones mounted here.